When an update runs without --log, it leaves no record behind. Support then has nothing to go on when a user reports a failed or odd update. Every command-line update should leave a log of its exchanges with the PLC and its outcome in the user's state folder. If that log cannot be kept, the update should still go ahead.

Today Session::Update opens the transcript only when m_opt.logFile names a file. OnExchange writes every exchange to m_transcript, and that writer probably does nothing when no file is open. A run without --log therefore leaves nothing behind. I am adding a run log, m_runLog, as a second sink. It is opened only in the else branch, so --log keeps its current behaviour and the two files are never both written. The folder comes from m_env.runLogFolder, and tests leave it empty to turn the log off. A failed open is only noted as a warning. It must never become kExitUsage the way a bad --log path does, because the log exists for support, not for the update.

After RunUpdate, I close the run log with "exit N" plus the reporter's lastResult(), so the outcome is the final line. Both of those need small additions in the reporter and the environment. OnExchange has to feed the run log before the m_counting early return so that no frame is missed. Tests should check that image blocks appear only as sizes and CRCs, that the outcome comes last, that the log still reads back as a transcript, and that only the newest logs are kept.